The collection round's report exists only while the round runs. Nothing keeps it afterward, so there is no record of which station files were read, found busy, missing or unreadable in each round, or what alarms they raised. I want each round's per-file outcome stored in the local database alongside the readings. Existing databases should upgrade in place without losing data.

Today the schema is at version 1: kEsquemaV1 creates leitura, troca and their indexes. The opener runs those statements inside one transaction and then sets PRAGMA user_version to kVersaoEsquema. Because it runs only kEsquemaV1, a database already at version 1 has nowhere to get new tables. I bump kVersaoEsquema to 2 and add kEsquemaV2 with a ronda table holding one row per station file per round. The opener then runs each step only when versao is below that step's number, so a fresh file gets both steps and a version-1 file gets only the second. Everything stays in the same transaction and rolls back on any failure. I key the row by an autoincrement id and keep the round's start plus ordem unique with UNIQUE(ronda, ordem). The station is kept by its key texts, letra and ident, both nullable, rather than by a foreign key, because a missing or unreadable file has no station row. Alarms go one per line in text.

Tests should open a fresh database and a version-1 one and check that both end at user_version 2 with ronda present and the version-1 data intact. They should also check that a failing step leaves the version unchanged. Code that writes the report rows probably still needs adding.